The company code field and the company name label behave differently in each window. Some code fields accept any length, some check only typed keys and not pasted text, and some have a fixed pixel width. Name labels get arbitrary widths or a 50-character allowance, while the registry keeps names of 40. Every window should take only digits in the code field, typed or pasted, at most four of them, with the field as wide as four digits. The name label should open wide enough for the longest name where the window allows it. A name that does not fit should end in "…" and show in full on hover.

Each window sets up these controls by hand. `frmEmpresas` passes length 4 and adds a `[0-9]*` validator. `frmTermo` allows 32767 characters, calls `SoDigitos` and caps the width at 80 pixels. `JanelaPessoa` adds the validator and `setMaxLength(4)`. `frmAjMov` passes 4 with no validator. `EmpresaPeriodo` keeps its own `TamanhoNome = 50` and calls `fitToText("0000")` and `fitToLength`. Name labels get `setMinimumWidth(300)` in one place, `fitToLength` in another and nothing in others. The rules drift because each copy is separate. I'll put `DigitosCodigo` (4) and `TamanhoNome` (40, matching `txtNome` in `frmEmpresas`) in the companies header, together with `CampoCodigo` and `RotuloNome`, and call them from every window. `CampoCodigo` sets the maximum length and a validator, so pasted text gets the same check as typed keys. The field's width probably comes from the length the form fitting reads.

`RotuloNome` delegates to the new `platform::ui::fitLabelToLength`, which replaces `fitToLength`. The window opens with room for the longest name where there is space. Where there is not, the label gives way, elides with "…" and shows the full name as a tooltip. Other callers of `fitToLength` still need a look. Tests should check that a pasted non-digit and a fifth digit are refused, that a long name's shown text ends in "…" and is whole in the tooltip, and that `sizeHintWithValuesWhole` leaves room for 40 of the font's widest capital.